When a batch finishes, the workers' data is merged into the instance while every worker's tables are still in memory. During that merge the instance can go far past its memory budget. Peak memory at merge time should stay within the budget, because that budget is what the instance is sized against.

In drainBatch, after the threads are joined and joinIndexer returns, each worker goes straight into mergeWorker. Any spilling happens only later, once the merged data sits in the instance, so at the merge the instance's own bytes and every worker's bytes are resident together. The fix is to sum heldBytes() over the instance and its workers before merging. If the total exceeds budget(), I spill each worker under its mutex_ with spillTo, down to an equal share, and I do nothing when the total is within the limit. For the share I take half the budget divided by (workers + 1) slots. That leaves headroom for the merge, and the instance gets a slot it does not spill now.

Spilling frees memory only if the freed bytes actually leave the process. Large ByteBuffers therefore need their own pages, grown with mremap and released with munmap, so that moving a buffer to the work file lowers the process's real footprint and not just the heap's count. I declare the new method in the header. A test should drive a batch whose combined workers exceed the budget and check that the workers are spilled before the merge and that the merged result stays the same. It should also check that nothing is spilled when the total is at or under the limit.